On a first run, when no options file exists yet, the game always starts in Spanish, even on a desktop whose locale is English. New players on an English system then have to find the language menu, which is itself in Spanish, before they can read anything. A first run should instead pick the language from the desktop's locale, using English for an English locale and Spanish for anything else or when none is set. That choice should be written to the options file at once. A saved options file must still win over the locale.

Today ArchivoDeOpciones::Leer takes no argument. When the file is not found, it saves kOpcionesIniciales and returns them, so the language slot (the fourth line, 1 for Spanish) is always Spanish on a first run. Nothing consults the environment.

I plan to give Leer a parameter for the first-run values, defaulting to kOpcionesIniciales so existing callers and tests keep their behaviour. The start-up code then passes a copy whose language comes from a new IdiomaDelEntorno. The alternative would be reading the locale inside Leer, but that would tie the file class to the environment. It would also break the rule that unreadable files fall back to fixed values. IdiomaDelEntorno follows the usual precedence. It checks LC_ALL, then LC_MESSAGES, then LANG, takes the first that is set and non-empty, and returns 0 for English when the value starts with "en" and 1 otherwise. An empty variable counts as unset, as POSIX treats it. "C" counts as not English, which keeps Spanish as the game's native default. The start-up caller still needs a look to wire this through.

The cases to think about are an all-unset environment, empty LC_ALL and LC_MESSAGES that fall through to LANG, "C" in LC_ALL that overrides an English LANG, and LC_MESSAGES that beats LANG. A non-English LC_ALL beats an English LC_MESSAGES.

The test needs a small RAII helper that sets the three variables and restores their earlier values, or unsets them, afterwards, so other tests are not affected. For each locale case it removes OPC, restarts, and checks two things. English1.Checked must match the locale, and the file written at once must be "1\r\n1\r\n0\r\n0\r\n" for English or "…1\r\n" for Spanish. Finally, with an English LANG and a stored Spanish file, a restart must keep Espaol1 checked, which shows that saved options take precedence. The test needs cstdlib, optional, utility and vector.